During a DR5 transfer the tool copies "flash.data" off the device volume into the data folder. It then reads the copy back from disk, page by page, to descramble and decode it. Today it keeps that local copy open for the whole walk over the pages. Even so, every page is a separate read of a file the tool has only just written in full. The copy step already has every byte in hand, so the pages should come from those bytes instead of from the file. The bytes must match what the copy wrote, and nothing must be read from a failed copy. Callers that never supply the bytes should keep reading by path as before.

Right now RunDR5Transfer calls CopyDR5LogFiles and then OpenFlashCopy. OpenFlashCopy stores a shared file descriptor in DR5_ENVIRONMENT::FlashFd. For flash pages (page <= DR5LastFlashPage), DR5PC_ReadPageData reads DR5FlashPageSize bytes at DR5PageOffset(page, 0) through ReadAtFd, or through ReadAt by path when there is no descriptor. It then descrambles and returns true only when it gets a full page. So the file is written in 64K chunks by CopyOpenFile and then read back in 512-byte pieces. That read-back is pure overhead, because CopyOpenFile has every chunk in its buffer as it writes.

I'll let CopyOpenFile optionally append each chunk it reads to a caller's vector, reserving room for the file size up front. CopyDR5LogFiles will pass that vector only for the flash file. It must clear the vector at the start and again when the flash copy fails, so a failed or partial copy never looks like usable data. In the environment, FlashFd becomes a shared_ptr to a const byte vector, and RunDR5Transfer moves the vector in after a successful copy. OpenFlashCopy and its declaration go away. I prefer this to tuning the descriptor path: keeping the descriptor still costs a system call per page, while the bytes are already in memory and the flash copy is capped by DR5FlashCopyLimit.

The new in-memory read has to behave like the file read for short data. When offset is past the end, or fewer than want bytes remain, it returns 0. The existing check then logs "Data read error" and returns false, just as a short file read would. I check offset > size before subtracting so the unsigned subtraction cannot wrap. Tests should check four things: pages read from kept bytes match pages read by path, a page cut off at the end of the data fails, the kept vector is empty after a failed flash copy, and with no kept bytes the path-based read is still used.